Sound buffers are raw SDL_malloc'd pointers, and every struct that holds one frees it by hand in its destructor, move operations and free_buffer. That is easy to get wrong, with double frees or leaks whenever someone touches ownership. The buffer should own itself, and nothing should be able to free it twice or forget to free it. The mixer tests must still build and pass.

Right now sound_data_t holds a raw Uint8* buffer. It frees it with SDL_free in its destructor and in free_buffer. Its move constructor and move assignment copy the pointer and null out the source by hand, with a self-move check. The loaders hand the raw pointer in and out directly. In convert_with that means freeing the old buffer and then assigning cvt.buf, and SDL_LoadWAV_RW writes straight into &sd->buffer. I'm switching the field to a unique_ptr type whose deleter calls SDL_free. Then destruction comes for free, the moves only need to move the buffer and zero the length, and copies are deleted implicitly.

The awkward spots are the ones a smart pointer doesn't cover on its own. SDL_LoadWAV_RW needs a Uint8** out-parameter, so it gets a local first. concatenate must release the old pointer after SDL_realloc succeeds and then reset it to grown, or the old block gets freed twice. Wherever a raw pointer is needed, such as memcpy, memset, fill_n or left_channel, the call sites switch to .get(). That includes this mixer test, where it fills each buffer and later reads the left channel. The test should still show that sounds add and clip and that a ninth sound cuts off the oldest.